Three problems in archive writing. When adding a file with folder storing on fails (the file cannot be read, or an event handler throws), the folder entries created for its path stay behind, so the archive ends up with folders that belong to nothing. Compress progress for an entry of 2 GiB or more reports a Total that is cut to 32 bits and wrong. Creating an empty archive by file name does not reliably report a failed write with the file's name. After a failed add, the archive should hold only the entries added before it, and progress should stay correct for large entries.

Today an addition runs in two halves. PrepareAddition adds the folder entries for the name's folder levels when storeFolders_ and storeRelativePath_ are both set, removes any entry of the same name, and checks that the archive is still open. AddFromPipeline then takes the prepared data, writes the entry, and FinishAddition raises OnAddItem. Nothing sits between the halves to undo the first. If Take throws (a read error, a progress handler that throws) or WriteEntry fails, the folder entries are already in entries_ and stay there. I want to replace the pair with one Addition(name, write) call that runs the folder step, the removal and the write callback inside a try block, and cleans up in its catch before rethrowing.

Counting what to drop needs care. RemoveExisting can shrink entries_, so comparing the count against the count before the call does not measure the folders after the removal has run. I record the count right after AddFolderEntries returns and use that. If AddFolderEntries itself throws, that count is still zero, and I fall back to the difference from the starting count, which covers a partial set of folders. I only drop when state_->StillOpen(held) is true. A handler might have closed the archive or opened another, and then there is nothing of ours left to touch.

Dropping the entries is the harder part because of the two save methods. DropLastEntries first asks appendWriter_->DropFromRun(count). If the entries are still in the open append run, they can probably be discarded there without rewriting anything. If not, I flush the run when inRun is true, remove the last entries one by one with RemoveEntry under batchMode_, and restart the run only when inRun was true and saveMethod_ is FastSave. I restore batchMode_ to its earlier value afterwards. Errors from the cleanup are swallowed, because the error that ended the addition is the one the caller should see. I considered rolling back the whole batch instead, but the header now promises that the entries added before the failure stay, so only the entries belonging to the failed addition go. An entry that RemoveExisting already took out is not brought back.

Progress: RaiseCompressProgress takes an int32_t and casts progressSize_ to int32_t, so Total is wrong from 2 GiB on. I widen the parameter to uint64_t and pass both values through a small ProgressPoint helper. Per the header it scales Current and Total by a power of two so that both fit and keep their ratio. The same change goes into RaiseDecompressProgress and into the pipeline callbacks. CompressPipeline::Take and the inflate side still need a look so that they hand over uint64_t values.

CreateEmptyArchive(fileName) currently forwards the ofstream to the stream overload. That overload flushes but never closes, and on failure reports a generic stream error with no file name. I pull the end-record bytes into a local EmptyArchiveBytes helper. The file overload then writes the bytes itself, closes the file, and throws WriteError(fileName, errno) if the stream is bad, so a failure at close is caught too. The stream overload stays as it was.

Tests should cover these cases. A failing addition with folder storing on leaves no entry for the file and no folder entries for its path, both during a FastSave run and with the other save method. Entries added earlier in the same AddPaths call survive. A handler that closes the archive mid-addition causes no cleanup. A progress entry of 2 GiB or more gives a Total that fits in 32 bits with the correct ratio. An empty-archive write to a path that cannot be written raises an error naming the file.